Reads from and writes to the radio leave no copy of what the radio held beforehand, so a bad write cannot be undone. Transfers should keep backup copies, old copies should be cleared out over time, and File should offer an "Open backup" entry that opens the dialog where those copies are kept.

Right now DesktopProgram::start runs the start sequence and builds the placement store. It then hands TransferControllerServices to the TransferController with only settings, document, prompts and launchVersion, so the controller has nowhere to store a copy. openMainWindow fills MainWindowServices without any backup location, and File > Open always starts the dialog wherever the file chooser chooses. I'll put a BackupStore on the program, rooted at BackupFolderOfProcess(), along with a StoreBackupKeeper over that store. Both are declared before transfers_, so they outlive the controller. The controller receives the keeper as a pointer, and the main window receives only the folder path as a string. That keeps frmMain free of any dependency on the store.

In start I call backups_.prune() before building the controller, so copies older than a year go at every start. The folder may not exist before the first transfer. The Open backup command therefore creates it and then reuses the ordinary open path with a start folder. The end-to-end test has to set the keeper and folder before start and point XDG_DATA_HOME into the temporary home, so the external tool's copies stay inside the rig. A test should check that a transfer leaves a copy and that Open backup opens in that folder.